On an inbound bill, a negative line hands goods back to the supplier. Today such a return goes through with no extra check even when the batch is quality-locked, past its expiry date, or has unaccepted or failed-inspection quantity. Returning a batch in any of these states should need the "质量管理" right, and the save should record that it happened, so quality staff keep control of what leaves the store.

Right now writeBill checks only outbound bills, through QualityLock::refuseLockedDraft, and then runs QualityCheck::refuseInsideSave. An inbound bill with negative quantities, which is a return to the supplier, is never looked at for locks, expiry or held quantity. I want the check inside the save, not only when a line is entered, because a line can be confirmed by someone who holds the right and then saved by someone who does not. So before anything is written I call QualityLock::returnsInDraft on the draft, only when the bill is not outbound. It throws if the operator lacks the right. If the operator has it, it returns text describing the restricted returns.

That text has to reach the save's log entry. The natural carrier is m_inspectionNotes. I put the returns text in front of it and join the two with "；" when both exist. If no line is restricted, the notes stay exactly as Inspection::billSaved returned them. The test needs to pin down several things. Each kind of restriction (locked, expired, held) and an unrestricted batch should be covered. Each should be tried with and without the right, and with the line confirmed earlier versus checked at save. The test checks the exact refusal text, checks that stock does not move on a refusal, and checks the end of the log entry.